A sign-in flow is coming that finishes with the browser redirecting to a loopback address on this machine, and it needs a small local listener to catch that redirect. Today the platform header says the blocking listening sockets are only for `postwain demo`'s servers. The documentation should say that they also serve the sign-in, so nobody later treats that use as a misuse.

The platform header has a section of blocking TCP listening sockets. Its comment says they exist for the small loopback servers of `postwain demo`, and that the library's own connections use the transport's sockets. The sign-in now needs the same thing: listen on 127.0.0.1 on a port the system picks and catch the browser's redirect. A second set of loopback socket calls would copy that work for no gain. So I reuse these calls and fix the wording. The section heading names the loopback redirect, and the comment now says the library's mail connections, not "own connections". Otherwise it would read as if the sign-in were breaking the rule.

The functions themselves stay the same, so I need no new tests for them. The sign-in code that calls them probably needs its own check, for example that the redirect arrives on the port these calls return. Beside this, I am adding a `PlatformUnixTime` on each platform so the sign-in's expiry times hold across runs.